The dump commands, dump-items and dump-enemies, can only write their dump to a named file. If you want to pipe the dump into another tool or just look at it, you have to write a temporary file first. Passing "-" as OUT should send the dump to standard output instead. The text should match the file dump exactly, with nothing on standard error and no file named "-" left behind. The usage text should mention this option.

Right now RunTableDump hands each command's dumper an outPath, and the dumper writes the file itself through WriteItemDump or WriteEnemyDump. So a "-" argument is just an ordinary file name, and the command would create a file called "-" in the working directory. I could special-case "-" inside each dumper, or pass a platform stdout path. The cleaner fix is to make the dumper return the dump text, through ItemDumpText and EnemyDumpText. Then RunTableDump alone decides between the out stream and a file. That keeps the "never replace the image" guard and the one-line errors in one place. Both DumpItemsCommand and DumpEnemiesCommand, and the command dispatcher, must then pass the out stream through.

The test for this command should pin down four things when "-" is given with "--order original". The exit status is 0. The err stream is empty. run.out equals ExpectedDump(ListOrder::Original) byte for byte, which proves the stdout text matches what a file would hold. No file named "-" appears. The existing checks that errors leave no file and leave the image untouched should keep passing unchanged.

The InfoCli test in this file expects the old one-line " - EarthBound ROM - 3146240 bytes" output. The info command is moving to its own InfoCommand with a multi-line report that includes "kind:", "header:" and "size:" lines, so that expectation no longer holds. It also doesn't belong among the dump-items tests. I'll drop it here. The info command's tests, including the cannot-open errors for a missing file and a folder, probably need to live with that command, and I still need to check they are covered there.